When a number is typed into a table cell's spin-box editor and then thrown away with Escape, the user is still told that the entry was rounded or limited. The same happens in dialogs left with Cancel. A notice should appear only when the cell or dialog actually takes the value. Otherwise the status bar reports something that never happened to the record.

Today ZEZESpinBox runs begrenzungMelden on every editingFinished. For a cell editor, that signal also fires when Escape ends the edit, so the notice goes out for text that is discarded. I could drop the call for cell editors and rely on the delegate alone. The catch is that Return has the box write its value back into its text before the delegate comes. That calls valueFromText, which overwrites m_getippt, m_gelesen and m_neu with the already rounded value, so the notice would lose what was typed.

So I am adding m_wartet to the header. On editingFinished, a cell editor only sets it when a number was read or a text without a number was put back. While it is set, valueFromText leaves the typed state alone. begrenzungMelden and any new keystroke clear it. Dialogs need the companion logic in MainWindow: drop the notice on rejected, and ignore notices from hidden windows. The test should check that Return and Tab report once with "2.567" and that Escape reports nothing.